Top-level parse results come out wrong when `break` or `reject` stops the outermost rule block before its last rule. If the input happens to be fully consumed, parse still reports success even though rules were skipped. A top-level match should count only when the whole top block was walked and the input is at its end. Separately, passing a vector! or image! to parse should raise an argument-type error rather than run.

Today `go` calls `match_block` on the top rules and accepts the result if it returned true and `at_end()` holds. Inside `match_block`, a `break` or `reject` sets `pop_`, and the loop clears it and leaves at once. The block can therefore return a truthy `matched` from the middle of its rules, with nothing recorded about where it stopped. For a nested block that is the intended meaning. At the top level, though, it lets something like an empty input with `break` followed by a further rule report a match. `go` cannot tell this apart from a normal finish. The return value is the only thing it sees, and I do not want to change that value, because nested callers depend on it.

My plan is to have `match_block` record, in a member `walked_`, whether it ended at its tail or at a `|`. The local starts true and becomes false only on the pop path when `i` is still short of `rules_tail(block)`. The member is written just before returning, so inner blocks overwrite it during the run, but the top call writes it last. `go` can then simply require `match_block(...) && walked_ && at_end()`. One edge case is `break` as the final rule. Because `i` has probably already advanced past it, this should still count as walked, and a test should pin that down. Tests should also cover empty input with `break` followed by more rules, which should now fail, a normal alternative ending at `|`, which should be unchanged, and the new rejection of vector! and image! input in the native.